In the uniform fill dialog, a model view drawn on another model's wheel (RGB on the HSB wheel) loses the name of a custom-palette colour as soon as the control reports the colour. Delete then stops being offered. The name should stay, and a colour the user really changes should stay in the view's own model.

Today ColourChanged, for any view other than COLORCTRL_VIEW_SLOTS, overwrites s->colour with whatever COLORCTRL_GET_COLOR returns. It then clears the name, unless a search is running, and calls NameFromView. When the view's model is drawn on a wheel of another model, the control probably hands back the wheel's model. An RGB palette entry therefore comes back as HSB. The name lookup against the palette fails, so the name and Delete disappear. Re-running the name search with a tolerance would be fragile, so I fix the colour itself instead.

I save the colour before the query. If the view's keepModel differs from the returned model, I convert the old colour into the returned model. If that matches the returned colour under ColorEqual, it is only an echo, and I restore the old colour exactly. Otherwise the user changed it, and I convert the returned colour into keepModel. I only do this when UfIsModelCode(code) holds and keepModel is positive. The test uses three named RGB palette colours. It checks that each name survives a COLORCTRL_NOTIFY and that the model stays COLOR_MODEL_RGB255.